The main window's day view shows sunrise, sunset, moonrise and moonset, but it has no twilight times and does not show the moon's phase. Users want three things. First, the dawn and dusk of civil, nautical and astronomical twilight. Second, solar noon with the sun's altitude at that moment. Third, the phase name and the lit percentage, plus a hint giving the moon's age and the dates of the next full and new moon.

A twilight that never happens on a date should show an empty clock. A dawn with no dusk on the same day should still show its time. The disc should be lit on the correct side for southern places. The day-view tests need to cover all of this.

The day view gets twilight rows and a phase summary, built from the sky record of the shown date. The test file needs to follow. Right now the texts test expects exactly 70 named texts, the ones of the designed window. Once the twilight panel and the phase are in the view, that count becomes 93, so 23 texts belong to the new parts. I will note that split in a comment beside the number, so the next change to the window does not leave a bare constant to puzzle over.

The twilight panel carries the most rules, so it gets a table-driven test with a scoped trace per case. Each case picks latitudes and dates that force a different shape of day. In the first case, Velmoren at midsummer has civil and nautical times both ways but no astronomical darkness, so those cells must show "--:--". In the second, a 59° N place in mid-May has a nautical dawn with no nautical dusk, which checks that a crossing that happened is shown even when its partner did not. In the third, 78° N at midwinter never gets bright enough for civil twilight but does have nautical and astronomical times. Latitudes are passed to the fixture's PlaceAt, apparently in minutes of arc. The expected clock strings are hard-coded, because pinning the actual times is the whole point of the test.

Some parts of the panel should be checked the same way for every case. Every twilight row's hints must read "Dawn" and "Dusk", and the panel hint must be "Twilight". The captions are meant to line up in one column, so each of the four must be 20 characters long and end in ':'. That pins the padding the builder applies to the trimmed labels. For the noon row I will not hard-code anything. I compare it against state.Sky.Noon, passed through FormatClock and FormatAltitude. That keeps the test tied to the sky computation instead of duplicating it, and it asserts that Noon has a value before dereferencing it.

For the phase, the sharpest date is 8 April 2024. The new moon comes at 18:21 UT, after noon, so at noon the age is still near a full lunation (29.1). The name is "New moon", the lit part is "0%", and the next new moon is that same date. The same hint checks the next full moon. That moon falls at 23:49 UT on 23 April, which is already the 24th in Velmoren's standard time, so the hint must say 24/04/2024. This guards against the date being rendered in UT. The full hint string also pins the line layout and the one-decimal age.

For a waxing crescent I check the name, that the lit side is right, and the next new moon in May. I do not hard-code the percentage. I derive it from illuminatedFraction with the same rounding to a whole number, because the fraction itself is the model's business. Then I move the place south of the tropics with test::PlaceAt. The same date must still be a waxing crescent but lit on the left. The window text "MoonDisc" must read "lit left", which checks the disc's description all the way through to the texts map.

Beyond the tests, the new texts probably need their controls registered wherever the window names its texts, since the count check depends on that. The command-line day verb is also gaining twilight and phase fields, and its help text and any of its own tests probably deserve a look as well.